Today the tool can only draw a plan as a PNG preview. Users need to print plans to paper at a real scale, in PDF or SVG, and to get each room's surface area as data they can reuse. The command help should describe both.

The command table in kCommands registers encipher and decipher, plus a render entry that only exists under CASAVO_TOOL_RENDER. Its usage string is "FICHIER IMAGE.png [OPTIONS]", and its options are a PNG preview scale (--scale K, 50 by default) and overlay toggles. Nothing covers paper output or room areas. I am widening render's usage to FICHIER SORTIE, where the output extension picks .png, .pdf or .svg. The help text explains the two forms of --scale: 1:N is a paper scale with 1:100 as the default for .pdf and .svg, and K is the PNG preview scale with 50 as the default. It also lists --paper A4|A3|Letter, --landscape, --portrait, --dpi N (150) and --no-sheet. Because this is only help text, RunRender has to actually accept and check these options, and that still needs a look.

I am adding room area reporting as its own command, "rooms FICHIER [--csv]", with JSON output by default, rather than as another render flag, because it produces data, not a picture. It goes inside the same #ifdef since it probably reuses the render-side plan code. It needs a RunRooms declaration in the header next to RunRender. Tests should pin down that the extension selects the format, that 1:N and K are parsed apart, what happens with an unknown extension, and that rooms prints JSON by default and CSV when --csv is given.